Today the setup wizard writes a drive's parameter set and stores it with nothing recorded first. There is no backup of the drive's values and no record of each write. If the application is interrupted partway through, or the user later regrets the change, the previous settings cannot be recovered and there is no way to tell that a set was only half written. Wizard writes should go through the same backup-and-journal protection that other drive changes are getting. A refused or failed backup has to stop the apply before anything reaches the drive.

ApplyWizard currently takes the drive, the plan, a stop token and a progress callback. It sends each planned write and then the store, and it reports the result as ApplyOutcome and ApplyResult. It knows nothing about the change gate. I'll give it an optional ChangeBatch pointer that defaults to null, so existing callers keep today's behaviour. When a batch is given, each write is journaled before it goes out and counted as one block of a whole-set write, so an interrupted set is found again at the next connect. Preparing the gate, which takes the backup, stays with the caller. ApplySetup should prepare only after it has read the current settings. It needs PrepareOptions from its own caller, so ApplyWizard itself shouldn't prepare.

The caller has to be able to report a gate refusal, so ApplyOutcome gets NotBackedUp and ApplyResult carries the GateResult, the same way StorageResult now does. The header needs to include ChangeGate.h. A test should pin down three things. With a refusing gate, ApplySetup returns NotBackedUp and nothing is written. With a batch, every write is journaled before it is sent. With no batch, the results are unchanged.